While a directory hold is in force, a file this process has just written in full is still unknown to the held listing. Asking for its length still costs a stat on the host, and asking whether it is a file gets no answer, because an entry the process adds is never taken for a regular file. Code that writes a file and then asks about it pays for host calls it does not need. The held listing should answer for a file this process wrote whole, both that it is a regular file and how long it is, until that entry changes again.

Today each held listing maps a name to a single bool: whether the entry was a regular file when the directory was read. Read fills it from d_type. Added sets it to false, whether it inserts the entry or overwrites an existing one. Entry and HeldPath turn that bool into Known::kFile or Known::kNothing. So after the process creates and writes a file, the listing knows the name exists but not what it is. Nothing in it records a length, so any length question has to go to the disk.

I could keep a second map of written lengths next to the names map. It would need the same case-insensitive hashing, the same eviction bound, and the same invalidation on Added, Removed and on the listing being dropped, and those are easy to get out of step. I'd rather widen the value into a small Facts struct holding regularFile and an optional writtenLength, so the length lives and dies with the entry. Read stores the d_type answer with no length, since a dirent does not give a size and files read from disk keep their stat. Added and its overwrite reset the value to an empty Facts, so a later change to the entry drops both the file flag and the length. Removed already erases the entry.

The new Wrote sets Facts{true, length}, but only on an entry that already exists in a checked listing. That is why it is meant to be called after Added. If the entry is missing or the listing is unchecked, I would rather record nothing than invent an entry. WrittenLength returns the stored optional and nothing when the entry is missing. Both return early when the names are not Trusted, as Entry does. Entry already had to find a checked listing by hand, so I'll pull that lookup into a CheckedListing helper and use it in all three. Both new calls use ExactEntry, so a name that differs only in letter case gets no length. That seems right, because the exact spelling is what was written.

The pair type changes from bool to Facts, so Spelled's signature and its local pointer have to follow. SpellingOf only reads ->first, so I'll make it a template over the entry type instead of spelling out the pair again. HeldPath now reads entry->second.regularFile, and a file the process wrote will come back as kFile there too. That is intended: the listing answers for it as it would for a file it read.

Outside this file, the header declares Facts, Wrote, WrittenLength and CheckedListing. PathMapper forwards Wrote and WrittenLength after splitting a host path into directory and name. HostFileSystem::Length is to consult the written length before falling back to a stat. The code that finishes writing a file still has to call Wrote after Added, with the exact byte count, and that needs a look. A wrong length there would be served as fact until the entry changes.

Tests should check the following. After Added and then Wrote under a hold, Entry reports kFile and WrittenLength gives the length. A second Added on the same name clears both, and Removed leaves WrittenLength empty. Wrote on a name with no entry, or in an unchecked listing, changes nothing. A case-variant spelling gets no length. Without trust, WrittenLength is empty. Entries read from disk still report kFile or kNothing by their type but give no written length.